A WAV that sox writes to a pipe has a header claiming almost 2 GB of data, but the file holds much less. Today such a source is listed by its header's size, and the join pads the missing part with zeros, so the output gets a long stretch of silence that was never recorded. Both the list and the join should use the audio the file really holds, and one box at the end should name the file and say it was shorter than its header. Cancelling a save should also leave any existing file at the output's name unchanged.

Right now the join takes a source's declared data size at face value. When that size goes past the file's end, the engine fills the rest with zeros. A piped sox file declares about 0x7FFFF000 bytes of data, so its track is listed at that size and the output grows by silence nobody recorded. The output is also created at its final name before the first step. The cancel test shows this: after Cancel it expects out.wav to be an empty WAV, which means a file already at that name has been overwritten. EndDuringJoin reads out.wav's size and assumes the file exists from the start.

I want a source to mean the audio it holds, wherever it is measured. Opening it with AddWaveFile should list the smaller size. The join should append what the file holds and pad nothing. The GUI should collect these cases and report them in a single QMessageBox once the join is done, not one box per file and not an error. The text should read "<path> is shorter than its header says: the audio it holds was joined." I considered keeping the zero padding and only warning about it, but that still writes an output whose length does not match the recording, so I would rather trust the file's real length. The engine test that expects zeros after the long file's data therefore changes: the header is sized to what the files hold, and the zero slice no longer applies.

Having the output take its name only once the join has written something to keep fits alongside this. A cancel before the first step should then leave the old out.wav byte for byte as it was, and leave no leftover file in the folder. A failure inside the first track should likewise leave only t1.wav and t2.wav. A failure in the second track still keeps a valid WAV of what was written, and the first track has already been deleted. In EndDuringJoin the size probe has to allow for the file not existing yet, so it should use the error_code overload of fs::file_size and treat a missing file as "not yet".

Measuring real length breaks the tests that fake a huge source by writing only a header with a large size. Those sources would now count as tiny, and the size-limit refusals would no longer trigger. Each of them needs an fs::resize_file to 44 plus the size, making a sparse file that really holds what it says. This comes up in the save-all refusals, in the save-rules refusals and in the marker size checks.

There are edge cases to decide. A source whose header is honest should not get a box at all. The header should describe the bytes actually joined, including the held part of the piped source. The held audio should stay on whole frames, and B / 2 is a whole number of frames here. A sample rate of 0 should fail as a WaveError with a readable message rather than a division error, and it should still name the file. A BlockAlign that does not match the format's frame should be refused before anything is joined, not quietly corrected. Other code gets the same attention: the room-freeing logic, for example, ignores files with other hard links, since deleting one name frees nothing.

The new GUI test should check four things: the opened list's CurrentSize equals the held bytes, exactly one box appears with that exact text, no errors are captured, and the output equals MakeWav of the first track followed by the held audio. I will exclude the copy dialog from the modal filter so only the message box is caught.